The whole-mail fix decides which lines to leave as written from a snapshot taken when the results were published, updated only by row actions. Choices made afterwards elsewhere, such as unticking one of our own rules in the settings dialog, are not reflected. A line whose only finding comes from a switched-off own rule is also left untouched, which blocks other rules' fixes on it. The fix should follow the writer's choices as they stand when it runs.

Today publishFindings stores heldBackLines_ from withoutHeldBack at publication time, and dropFindings inserts a finding's line into it when a row is ignored or hidden. heldBackLinesOf returns that vector directly whenever the published text matches the masked text. So the vector reflects the choices at publication plus row drops, and nothing else. An own rule turned off later in the settings dialog never reaches it. Even at publication, withoutHeldBack treats an own rule that is off like a hidden finding and notes its line, so that line goes back as written and loses every other rule's fix. That is wrong, because a rule that is off fixes nothing anyway.

Instead of patching the cache from more places, I will keep the publication's findings from before filtering, in publishedBeforeHeldBack_, and run withoutHeldBack on them when the fix runs, so the current ignored and hidden lists and the current rule settings apply. Then heldBackLines_, its getter and the line bookkeeping in dropFindings can go. The counters stay. For an own rule that is off, withoutHeldBack still counts the finding as hidden but skips noteLine. runFix's guard becomes anyLineHeldBack, true when any finding is ignored or hidden, because a rule being off no longer holds back a line. The cold path, which checks the text again when no publication matches, stays as it is. A test should open the settings dialog, hide a finding and switch a rule off from the rows, untick an own rule, press OK, and check that the whole-mail fix keeps the hidden line and still applies the other rules' fixes.